Helpers in the string support code are still named in shouting upper case, UPCASE among them, unlike the lower-case names being adopted across the codebase for write, writeln, fatal and others. The character and Str upper-casing helpers should follow that lower-case style so naming stays consistent and call sites read uniformly.

Today the strings module has two overloads named UPCASE. One takes a char and maps 'a' through 'z' to upper case, leaving other bytes alone. The other copies a Str and runs the char version over positions 1 to length() through at and set_at. The all-caps name is unlike the lower-case convention taking over elsewhere, where WRITE becomes write, FRESHLINE becomes fresh_line, and ANSWER becomes read_answer. I am renaming both overloads to upcase and leaving the bodies alone, so the behaviour stays the same. The Str overload calls the char one by its new name.

I also have to fix every caller. The header declaration surely needs it. Then there are the drive-letter comparison in directory_for, the key handling in read_answer and ask_about_existing_file, and the parameter upper-casing in parameter_loop and slash_path. A test should confirm that upcase only changes ASCII lower-case letters, leaves bytes such as accented letters and digits alone, and returns a Str of the same length.